Restoring several files at once currently launches a separate copy of the program for every file. Each copy gets extra command-line arguments, reports back through status files in a temporary folder, and relies on an environment variable so that it never starts a batch of its own. This needs Windows command-line quoting, child-process handling and a 200 ms polling loop, and every file pays for a process start. Batch restores should instead run inside one process, up to N files at a time, with the same results:

- one summary or error line per file as it ends,
- a combined progress bar,
- a failure count that includes planning errors and files cut short by an interruption,
- a failed file never stopping the others.

Today `run_batch` receives the original arguments. For each plan entry without an error it starts a child, inserting `--batch-item` and `--batch-status` right after the program name. It then polls with `wait_for_child` every `k_poll_ms` and reads each child's "P"/"R" status file to draw the bar and print the final line. On interruption it calls `stop_child` on every running child, waits for them all, and counts running plus waiting files as failed. The only reason for all of this is the header's note that the plug-in's state is per process: the restore path works on the global `plugin_instance`. Once restoring runs on an `Instance` passed in, with `processing_delay_samples` and the stream code taking `Instance&` and each file starting an instance of its own from the shared `LiveParameters`, threads become possible. The whole process machinery can then go: `start_child`, `stop_child`, `wait_for_child`, `ChildProcess`, the Windows `quoted_argument`, `BatchStatus`, the status folder and `k_batch_worker_variable`.

I considered keeping the polling loop and swapping processes for threads one to one. A shared board is simpler. It holds an atomic counter handing out the next slot, per-slot atomic fraction and audio seconds, and a mutex-guarded queue of finished results with a condition variable. Workers pull files until none are left, so `at_once` bounds the number of threads rather than a scheduler I would have to write. The printing thread waits up to 200 ms or until a result arrives, prints what came, and redraws the bar by summing every slot. Finished slots are set to 1.0, so "finished count whole, running by their share" falls out without separate bookkeeping.

A new thread starts with the system's floating-point modes, so each worker must first apply the same floating-point setup the main thread gets. Otherwise a file restored in a batch could differ from one restored alone. Each file's run is wrapped so that an exception becomes that file's "restoring failed" line instead of killing the process. This is the thread counterpart of a child dying with a code.

Edge cases need care:

- **Workers count:** it is `min(total, max(1, at_once))`, so zero restorable files means zero workers and the loop never runs.
- **Thread creation fails:** if creating threads throws `system_error` partway, the ones already running still drain every file. If none started, the main thread does the work itself before entering the wait loop. The count passed to `wait` must then be at least 1, which matches the single `worker_ended` call.
- **Interruption:** `take` refuses new files. Files still in flight finish, probably cleaning up their own output in `run_file_job`, and they count as failed without printing a line. Files never taken are added at the end as `total - done`.
- **Shutdown:** threads are joined before the bar is cleared and the count returned.

Elsewhere:

- The header comment and signature move to `JobOptions` plus `LiveParameters`, which are read-only during the batch.
- The caller that built the argument vector and handled `--batch-item` and `--batch-status` needs a look, since those options and the environment check should go.
- The platform header's description changes.
- The output stage's staging buffer probably needs room for one more frame now that lanes can stage ahead.

Tests should pin down:

- the returned count with a mix of planning errors, bad files and good ones;
- `at_once` larger than the file count;
- a batch producing byte-identical output to one-at-a-time restores, which would catch shared state or floating-point-mode leaks;
- an interruption mid-batch counting untaken and in-flight files as failed and leaving no worker running.